Today the slide list accepts only one picture per file dialog, so adding a whole set of photos means opening the dialog again and again. Users want to pick several pictures at once, or add a whole folder including its subfolders, without the list getting slow when it is large.

FileDialog has one method, open, which returns an optional single path or nullopt on cancel. QtFileDialog runs it in ExistingFile mode. The test double ScriptedFileDialog answers from a deque of optional strings, where nullopt means cancel. To get multi-select and folder picking I'll split the interface in two. openFiles returns a QStringList, with an empty list meaning cancel. openFolder returns an optional path. I'm not adding flags to open because the return shapes really differ.

The Qt side switches to ExistingFiles mode and gets a Directory/ShowDirsOnly dialog. ScriptedFileDialog gets two queues: answers holds lists, and a new folderAnswers holds strings where an empty string or an empty queue means cancel. That keeps the scripted tests simple. openFolder records its request with an empty filter. Other implementations, such as the benchmark's Unused, must follow the new interface. The callers of open in the slide and playlist editors also need a look. Tests should cover cancel for both queues and a multi-file answer. A benchmark should add a 10,000-picture tree and check the stored count.